When the program ends through exit() without its orderly stop (the X server goes away, a library calls exit, or a return skips the stop), the force-feedback bases can keep their last forces. Every way of ending should zero every base's forces first, as a signal or a closed window already does.

Today TerminationSignalWatcher has a stop request (takeRequest with a monotonicMs timestamp) that the worker picks up at its next tick. The worker confirms its zeros through markForcesZeroed, which sets the atomic forcesZeroed. That path only runs when a signal or the window starts the stop. A broken display connection makes the process call exit() straight away, so the request is never taken, and the bases probably stay forced. I will add a static zeroForcesAtExit that registers, once through a std::once_flag, an atexit handler. The handler takes the request and then sleeps in 1 ms steps until forcesZeroed is set, giving up after exitWaitMs (200). The bound matters: if the worker is gone or stuck, exit must not hang.

Handlers registered later run earlier, so main should call this as late as it can, just before application.exec(). A test should start its own Xvfb, run the program on it, kill the server, and then expect exit code 1 with no axis left with force.